The service configuration loader is too trusting. Two spellings of one path, such as "/dev//ttyS0" and "/dev/ttyS0", count as different, so a duplicate modem goes unnoticed. A modem's link path may also name another modem's device, which the service would then replace. Tabs and spaces are trimmed, but a vertical tab or form feed can end up inside a path. Naming a FIFO or a device as the config file hangs the service or fills its memory. Each path should have one spelling, conflicting modems should be refused, and only a regular file of sensible size should be read.

Today `Trim` strips only space, tab and carriage return, while `Words` splits with an `istringstream`, which treats a slightly different set of characters as white space. A form feed or other control character left by an editor survives `Trim` and can end up in a value such as `run_dir`, which is checked as a single word. I want one rule for both: any byte up to 0x20, plus 0x7f, counts as blank. I'll write a small predicate and build both `Trim` and `Words` on it, dropping the stream so their behaviour can't drift apart.

The modem check compares raw words. `devices` and `links` hold the strings exactly as typed, so "/dev//ttyS0" and "/dev/ttyS0" pass as two devices. Only `words[0] == words[1]` stops a link from colliding with a device, and only within one line. Because the service replaces whatever sits at the link path, a link naming another modem's device is the real danger. So I'll normalise each path once with `std::filesystem::path::lexically_normal` and strip trailing slashes, keeping a lone "/". Then I'll refuse any modem whose link equals its own device, an earlier device, or whose device equals an earlier link. That failure gets its own message, so it isn't confused with a plain duplicate. The normalised forms are what go into `c.Modems`, so later code sees the same spelling the checks saw.

Normalisation is purely lexical. It collapses repeated slashes, "." and "..", but does not follow symbolic links. Resolving links at parse time would make the result depend on the state of /dev when the file is read. A device may not exist yet, and the link path usually does not exist before the service makes it. Lexical comparison catches the spelling mistakes I actually care about. `exec_mounts`, `run_dir`, `lock_dir` and `etc_dir` should be stored in the same normal form for consistency. For `exec_mounts` I'll clear the vector and push each word as it is checked, which keeps the current rule that a repeated key replaces the earlier list.

`LoadServiceConfig` opens the path with `std::ifstream` and slurps `rdbuf()`. On a FIFO that blocks until a writer shows up, and on something like a character device it can read without end. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so the open itself never waits, then `fstat` the descriptor rather than the path, and continue only for `S_ISREG`. The size cap is 1 MiB, checked on `st_size` and again on what is actually read, in case the file grows between `fstat` and `read`. The read loop stops once the text passes the limit. The descriptor is closed before any error is thrown. The "cannot be read" message now carries `strerror(errno)`, and new messages report "not a regular file" and "larger than 1 MiB". This matches how the phone-book reader and `TLinuxFileSystem::ReadAll` handle the same problem, which also refuse non-regular files after a non-blocking open.

Elsewhere, anything that compares configured paths against paths from other sources may now see a normalised spelling. That is probably harmless, since the normal form is the one such code would want, but the users of `Modems` and `RunDir` still need a look.

Tests should pin down several cases. A vertical tab or form feed around a value must be trimmed, and must split words inside a value. "/dev//ttyS0" and "/dev/ttyS0" on two modem lines must fail as a duplicate. A link equal to an earlier modem's device, or a device equal to an earlier link, must fail with the link message. A trailing slash must be dropped, while "/" stays as it is. Repeating `exec_mounts` must keep only the last list. Loading a FIFO must throw "not a regular file" without hanging, and a file just over 1 MiB must be refused while one at the limit loads.